The backup download and upload paths duplicate each other. In the main window, both button handlers copy the checked data sets into the document and warn when none is selected. Both version-problem handlers ask the user and then continue or abandon the job. The two job classes also share the same setup and closing steps. Because of this, any fix to the selection warning or to the version dialog has to be made twice, and the copies can drift apart. I want each of these steps to exist once and be shared by both directions, with no change in behaviour for the user.

Right now on_pushButton_backup_download_clicked and on_pushButton_backup_upload_clicked each do the same three things. They fill document.selectedSets from setBoxes, check with std::none_of that at least one flag is set, and otherwise print the German "keine Datensätze ausgewählt" warning and return. The version handlers follow the same pattern. comm_version_problem_download and comm_version_problem_upload both call versionAccepted. If the user accepts, they call continueTransfer on their job. If not, they call abandonTransfer and then returnToIdle(true). The only real difference between each pair is which job member they use.

I'll pull the selection step into a private takeSelection() that returns true when any set is checked. In the positive form with std::any_of, the warning only happens on the fall-through path. Both button handlers then return early when it fails. The version step becomes answerVersionProblem(BackupJob *job, int version). The two slots stay, because the signals are probably connected to them by name or pointer, and each just forwards its own job. Taking a BackupJob pointer works because startTransfer already takes BackupJob *, so both job types share that base and continueTransfer/abandonTransfer are reachable through it. I keep the null checks on the job pointer, since a pending version signal may arrive after the job has been cleared. Both new helpers need declarations in the private section of the header.

The job side gets the same treatment. Each run() currently repeats connectDevice(false), passVersionCheck, summing weightOf over the selected sets, starting an elapsed timer and startProgress. At the end it repeats backup_finalize, progress 1000, and a translated completion message with the elapsed seconds. I'll move these into BackupJob::begin and BackupJob::finish, with the timer becoming a member. The message strings are passed through QT_TRANSLATE_NOOP in the "MainWindow" context so translation extraction still finds them. The upload text keeps its extra space before the HR tag. I still need to confirm that the translated and seconds helpers format the same way as the inline code did, with two decimals.

Tests should pin down a few things. Pressing either button with no set checked prints the warning and starts no job. With one set checked, the job starts and selectedSets matches the boxes. Declining the version dialog abandons the right job and returns to idle with refresh. Accepting it continues the right job and does not return to idle. The completion message text for each direction should be unchanged.